When a data-bound control is refreshed from a record that it marks as not valid, for example a null or out-of-rule stored value, leaving the text untouched still gets it validated and reparsed. The user sees refusals for data they never edited. Unedited text should always round-trip to the stored value.

In fromText and refusal I treat the text as untouched only when m_refreshedText matches it and m_refreshedValid is also true. m_refreshedValid is probably cleared in refresh() when the loaded value is null or doesn't pass the rule, or when there is no current row. In that case the refreshed text is still recorded, but the extra flag throws the shortcut away. So fromText parses the displayed text again instead of returning m_refreshedStored, and refusal runs m_rule.refusal against text the user never changed. The equality with the refreshed text is what "untouched" means. The validity flag says nothing about whether the user edited anything, so I drop it from both conditions rather than trying to make refresh() set it more often.

Edge cases: m_refreshedText can be empty, and then nothing is treated as untouched. A user who deletes text and retypes the same string gets the stored value back, which is fine. I still need to check whether m_refreshedValid has any other readers. If it has none, it can go. Tests should load a null or rule-breaking value, leave the text alone, and check that refusal() is empty and fromText returns the stored value with ok true. Editing the text should still produce a refusal.